The VST3 processor refuses whole blocks that it could simply play. If the host passes more audio buses than the rack has, more channels on a bus than were declared, or a negative channel count, process returns an error and the host gets no sound. Bus deactivation is recorded, but the audio path does not honour it. Output channels the rack does not render should come back as silence rather than stale data.

Separately, the controller's setComponentState can rebuild the patch from bytes the host supplies. Hosts do this while audio runs, for example with a getState snapshot. The controller should take only the Bypass value from such a blob.

Today process checks numInputs and numOutputs against kRackBusCount and has bindBuses return false for any bus with more channels than inputChannelCounts_ or outputChannelCounts_ allows, or a negative count. Either case makes the whole block kInvalidArgument. The `active` flag in Bus is set by activateBus from the control thread, but binding does not look at it, so a deactivated bus that still carries host channels gets bound. I want process to refuse only what truly cannot be processed: a bad frame count, missing buffer arrays, or an unknown sample size. Everything else should be clamped.

To do that, bindBuses becomes void. For each bus it binds as many of the host's channels as the rack has active there. A negative count reads as zero, and an inactive bus binds nothing. Buses beyond kRackBusCount are ignored. Because activateBus runs on the control side while process reads on the audio side, the activity flags move out of Bus into arrays of std::atomic<bool>, read relaxed. The event bus flag goes away, since notes are taken whether or not their bus is active. I record boundOutputChannels_ per block so that writeOutputs can zero every host output channel the rack did not render, in both 32- and 64-bit rows. It also has to skip null row arrays or null channels.

On state, applyState(state, controllerSide) uses appliedState_ to skip the controller's copy of the blob the component has just applied. Any other bytes reaching setComponentState probably rebuild the project. That breaks when a host passes the controller its own getState snapshot while audio runs. Rather than refine the comparison, I make the split plain. readState restores the project, takes bypass and reports a latency change. setComponentState takes only the bypass through takeBypass. A small helper reads the blob once for both and refuses a null stream or an unreadable blob. This lets me drop the std::optional include and appliedState_.

Tests should pin down several cases. Blocks with more buses than the rack has must still play, and so must buses with extra channels. A deactivated output bus must come back zeroed, and the same holds for the extra channels beyond the declared count. A setComponentState carrying a different patch must change Bypass but leave the patch alone. The test host block needs a configurable bus count for this.